Some captions on the tool windows are invisible. A label, option or check box standing on a captioned frame can end up stacked under that frame, and the frame's face paints over it. The existing layout test only checks that each caption's text fits its control, so it misses this. We want every shown caption to actually appear on its window, with frame borders left whole, and a test that guards this.

The test helper header can already measure how much ink a text leaves in an area of an image, which catches bold drawn too heavy and clipped text. It cannot tell whether a control's ink reaches the window's picture at all. The cause is stacking: load steps lower labels under the controls they touch, and a frame can be one of those. A frame drawn over a caption shows its own face there. The fix is to raise captions that lie within a captioned frame, on the same parent, just above it. Captions that only reach over the frame's edge keep their place, so the border is not cut. This runs after every window's load step.

To check it, I want a helper that grabs the control alone and counts its dark pixels, those more than 64 below white. It maps the control into the window and counts how many of them are at least about as dark in the window's grab, with a 48-level allowance for antialiasing. Pixels that fall outside the picture count as not shown. The test then asks that shown equals inked, and that inked is above zero, for every visible captioned label, option, check box and group box. Since "Dip Short" is widened, the horizon frame needs a little more width so its edge does not cut the caption.